ExcelHelper always reads and writes workbook files straight from disk, so tests and hosts that want to supply their own file storage cannot use it. It should perform its file access through a storage object the caller can choose. Existing callers that construct it with no arguments must keep working unchanged.

OpenWorkbook loads the file's bytes with the free function ReadWholeFile. SaveAs writes the serialized workbook with WriteFileAtomic. Both are hard-wired, so the only way to exercise opening and saving is against the real filesystem. I want the helper to take a FileStore reference and keep a pointer to it in files_. The constructor is explicit and defaults to DefaultFileStore(), so every existing `ExcelHelper x;` still compiles and still hits disk. I prefer injecting through the constructor over a setter because then the store is fixed for the object's lifetime.

The failure paths stay as they are. An empty result from Read still sets "cannot read …", and a false return from WriteAtomic still sets "cannot write …". I should confirm that FileStore::Read returns something testable like the optional that ReadWholeFile returned. The caller owns the store, so it must outlive the helper. A test should pass a fake store and check three things: OpenWorkbook reads through it, SaveAs writes through it, and an injected read or write failure produces the matching LastError message.